Reading order goes wrong in two kinds of layout. First, an article with a narrow side column (an "About" box, a "Recent" list) whose short lines happen to sit level with the article's first rows gets read row by row across both, as if it were a form. Second, a settings grid made of two identical panels side by side (labels with right-aligned values, such as key bindings) is read as one wide table. Each panel should be read whole before the next. A hint line under the grid should come after both panels. Text extracted from such pages should follow the order a person reads.

Today `Columns` splits a run at its candidate gutters into slots and then merges neighbours wherever `IsGutter` says the gap is no gutter. `IsGutter` rejects a gap when at least `kAlignedShare` of the rows are level across it, most of the smaller side is level, and the fragments on one side are short. That rule exists so label/value pairs and table cells are not mistaken for columns of text. It causes both failures.

In the article case, the side column's lines are short, and the article's wrapped paragraphs use a similar line pitch, so enough rows line up by chance to pass 0.8. The distinguishing signal is that one side is prose: a good share of its fragments are at least `kLongFragment` typical heights wide. When either side has at least a quarter long fragments, I require nearly every row to be level (0.95) before calling the gap a form's gap. A real form beside prose rarely looks like that. Accidental alignment with wrapped lines almost never reaches 0.95. I keep the other two conditions as they are.

The panel case is harder, because here the rows really are level across every gap, so `IsGutter` is right to merge. What marks a grid of panels is repetition. When merging collapses everything to one column, I look back at the unmerged slots for a partition into consecutive panels of the same overall width, within `kSameWidth` typical heights. I try each possible first panel (slots 0 to `end`) and cut the rest greedily to that width, and the cuts must use up all the slots. Each panel's first slot is its labels and needs at least `kTableRows` items. Every further slot in the panel needs as many items, and each of those items must be level with a label, as `Across` reports. Equal-width columns alone describe an ordinary table, so at least one panel must hold more than one slot. If a partition passes, `Columns` returns the panels and sets a `forms` flag. I considered changing `IsGutter` instead, but a single pair of slots cannot tell a table from a repeated form. Only the whole set of slots can.

A line under the grid, like the hint, falls in the left panel's slot by x-position. It would then be read before the right panel. So after a forms result, I drop the run's last band while it sits entirely in one column and nothing in any other column reaches below its top. Then I recompute the columns, up to `kRunRetries` times. Trimming stops once the run is down to `kTableRows` bands, so a panel is never trimmed away. A band spread over two columns, or one beside content still running in another column, stays in the run. The run has to become mutable for this, and I need a helper that sorts fragments by top so `Across` sees them in order.

Edge cases include a single slot (the search loop never runs, so it returns empty), panels of slightly unequal width (the tolerance is half a typical height), and a layout where no cut sequence covers every slot exactly, which falls back to the merged column.

The tests should pin down both layouts. In the article case, the whole article, heading and second paragraph included, is read before the side column. In the two-panel case, the row above stays first, the "Edit" panel with its shortcuts comes before the "View" panel, and the hint comes last. The existing cases should show that ordinary forms and tables still read as before.